There is no way to print labels for the asset cards. Users want to print labels for the cards in the list exactly as it stands, with its current sort and filter. Sending a fresh query to the server must not be needed for this.

Today PrintCommands has a printList that hands the seznam.fr3 template to run together with list_, the list's own query. Other prints, such as printPostedDepreciation, set text on reportQuery_ and open it against the server. Labels should cover the same cards the user sees, so the right source is the list itself, not a new statement. That also carries over the current sort and filter for free. So printLabels should mirror printList and call run with a labels template, stitky.fr3, on list_. The main window then needs a "Tisk štítků" item in the print menu wired to it, and the menu-order test has to change to match.

The test should sort the list by nazev, record every statement sent on the connection, and assert that none was sent. It should check the engine's call sequence of bind, load stitky.fr3, prepare, preview. It should check that the bound query is the list itself. Finally it should check that the rows the engine walks come out in the sorted order.